Every fuzz input is handed to a persistent worker thread that runs with a large stack, and the main thread waits for it to finish. That hand-off happens once per input, so its cost is paid millions of times in a run. Today both sides share one lock and one condition. When a thread is woken it has to fight for the lock again, which adds scheduling churn to each input. The goal is a cheaper round trip that behaves exactly the same way: the worker runs each body in order, one at a time, and the caller returns only after the body has finished.

Right now Handoff holds a std::mutex, a std::condition_variable and a pending flag. The worker holds the lock and waits for pending to become true. It then drops the lock, calls body, takes the lock back, clears pending and calls notify_all. vsFuzz_runOnLowStack holds the same lock while it fills in body, data and size. It sets pending, notifies, and waits for pending to go false. Each direction therefore costs a wake followed by a lock grab that races with the side that sent the notify. The hand-off is strictly ping-pong, so what is really needed is two one-way signals, one in each direction, with no shared lock.

I'll use two POSIX semaphores, toWorker and toMain, both created with sem_init and an initial count of zero. The caller writes the fields, posts toWorker and waits on toMain. The worker waits on toWorker, runs body and posts toMain. sem_post and sem_wait order memory, so the plain field writes are visible to the worker, and the body's effects are visible to the caller when it returns. That takes the place of the mutex. The pending flag also goes away, because the semaphore counts carry that state. sem_wait can return EINTR when a signal arrives, so I wrap it in a small take() helper that retries. If sem_init fails there is nothing sensible to fall back to, so I print a message and abort. I create the semaphores in a lambda that initialises the static Handoff pointer. They are then made on the first call to handoff(), whichever thread makes it, and they live for the whole process, just as the Handoff they belong to is never freed.

Nothing outside this file should need to change. The <condition_variable> include is no longer needed, but <mutex> has to stay for std::once_flag. A useful test runs many inputs one after another through vsFuzz_runOnLowStack. It should check that each body sees the right data and size, and that the body has finished before the call returns.